When the tone windows identify a radio, texts like "J5 HAN--DHELD --RADI" in panel 4 and "400--520 MHZ" in panel 10 are longer than those panels' shares of the screen. The status bar panels should show such texts whole while the bar still stays within the screen's width. The on-screen check should cover that identification's texts in both languages.

The on-screen check in Check_On_Screen writes only panels 7 and 8 in the form a radio's identification uses. It then asserts that the window fits the screen and that the panels keep their shares of the width. The tone windows' identification also fills panels 2, 4, 6, 9 and 10, with the name, model, version and second band, and some of those texts need more than a fixed share. The panel-width logic elsewhere is being changed so that panels widen to fit their texts, while the bar's total stays at its fraction of the screen (0.98 in the other tests). Once that happens, "keep their shares" is no longer what I want to check here.

So I'll have this check set panels 9, 2, 4, 6 and 10 to the same texts that identification writes. I'll also reword the comment: the panels show their texts whole, including the identification's, within the screen's width. The existing window-fits-screen assertions then pin down that widening panels don't push the window past the screen. The Signalling test covers per-panel text widths, and the StartUp test covers texts that cannot all fit, where every panel gives way equally.